When a batch run is split into shards with uploading turned on, nothing checks that the shards together send the same pictures and produce the same link page as a single run. There is also a silent failure. If a shard is killed before it writes its results, a later re-run with `--existing skip` leaves its saved pictures alone. Those pictures then have no upload address. `--finish` fails in that case but never says why. The finish should name the pictures that are missing from the link page, and the sharded upload path should be covered by a test.

In `runFinish`, after the link page is written, the loop walks `summary.outputPaths`. For each non-empty path it checks whether `published.urlsByIndex` has an address for that index. When one is missing, it only sets `publishFailed`. The exit code becomes 1, but the user gets no hint about why. This matters after the following sequence. A shard is killed after it saved its pictures but before it wrote its results file. It is then re-run with `--existing skip`. The re-run skips pictures that already exist, so it neither uploads them nor learns their addresses. The finish sees outputs without URLs and fails quietly.

I'll keep the same condition but collect the native-separator paths into a list. If the list is not empty, I set `publishFailed` and print one line. The line gives the count and says the pictures were saved but have no upload address, so they are not on the link page. It names up to ten paths and adds "等" when there are more. One message fits better than one line per picture, since a large run could otherwise flood the output. I'm not trying to recover the addresses at finish time. The finish has no way to know what was uploaded. Re-uploading from there would also break the rule that the shards do all the work and the finish only merges what they wrote.

Most of the work is the test. `runBatch` always starts the binary from the build directory. For uploads I want a copy of `kuvo-batch` in the test's temporary directory. The program probably keeps its upload history next to itself, and that should not leak into the build tree or between tests. So `runBatch` gets an optional program path that defaults to the build binary, and every existing call stays unchanged. The test uses the FTP test server from the publish tests, plus a password file, `--rename Foto_` and a web prefix.

First, a single run establishes the reference. It exits 1 because of the broken picture in the list, and the server should hold seven files. I clear the server and run the three shards. The server must end up with exactly the same file names. Shard 1 owns entries 1, 4 and 7, so I pick one of those. I delete `Foto_0004.png` locally, and I also delete the remote copies of 0004 and 0007. Re-running shard 1 with `--existing skip` should remake and send only 0004. The server should then hold six files, which shows that 0007 kept its recorded address and was not sent again. After that, `--finish` must exit 1 because of the broken picture, not because of missing URLs. Its outputs must match the single run byte for byte, `PicURL.htm` included.

Last comes the case the new message is for. I remove `kuvo-results-2-of-3.jsonl` and re-run shard 2 with skip. Its pictures exist, so nothing is uploaded and no addresses are recorded. The finish must exit 1, and stderr must contain the count 2 followed by the saved-but-no-address wording. Two is the number of pictures left to shard 2 once the broken one is set aside; I should confirm that against the list the test uses.

The byte comparison depends on the fixed time the helper already sets in the environment. It also depends on the link page being ordered by input index rather than by the order uploads happen. That ordering needs a look if the comparison of `PicURL.htm` turns out to be unstable.